When no sound board is found, two places tell the user with their own copies of the "No sound board detected" message, and the copies already differ in their box flags. The same notice should show one way, wherever the check runs, so wording and behaviour stay consistent.

Today InitializeGlobals checks plat::media::waveOutDeviceCount() == 0 and calls plat::ui::msgBox with plat::ui::NoWindow{}, the literal text "No sound board detected.\r\nYou can not record or listen to sound files.", OKOnly | Question and the title "Missing Sound Device". frmConfig::InitConfig runs a similar check (count below 1) with the same text and title, but passes this as parent and only Question. The two copies have drifted apart, and any change to the wording or the way it is shown would have to be made twice.

I will move the notice into one function, TellMissingSoundDevice, declared in audio_media/SoundDevice.h beside the other audio code. It takes the owner, so the startup path keeps passing NoWindow{} and the config form keeps passing itself. The flag handling around it stays the same: gbSoundDevice is still set to false here and g_bSoundDevice in the form, and the form still logs and handles kept recordings. A test should check that both paths give the same text, with a parent window and without one.